The dsPIC30 programming code keeps its own private list of memory areas (code, executive, data, configuration) separate from the list the rest of the program uses for the same places. As a result, the write, verify and compare routines for dsPIC30 chips cannot share area-based helpers with the HEX loader and the buffers, and every new piece of area-aware code has to translate between the two lists. I want dsPIC30 write and verify to use the project's one shared notion of a memory area. Programming, read-back and verification must behave exactly as they do now.

Today the dsPIC30 write path passes an `Area30` value through `WriteCodeRows`, `WriteCodeArea` and its calls to `SetTablePage30(AreaPage30(...))` and `AreaSetup30`. `Area30` is an enum declared next to the dsPIC30 helpers with four members: Code, Exec, Data and Config. `AreaPage30` turns it into a table page: 0x00 for code, `kExecStart30 >> 16` for the executive area, `DataStart30 >> 16` for data, and `kConfigPage30` (0xF8) otherwise. `AreaSetup30` chooses the code, data or configuration read pointer. The HEX loader uses its own `hex::Target` for much the same list, with a UserID member added. That makes two parallel vocabularies for one concept.

I will drop `Area30` and use the shared `MemoryArea` everywhere in the dsPIC30 code. Keeping `Area30` with a conversion function is the obvious alternative, and I reject it: it keeps the duplication and adds a mapping that could silently drift. In this file the work is mostly mechanical. The parameter types of `WriteCodeRows` and `WriteCodeArea` change, and so do the `Area30::Code`, `Area30::Exec`, `Area30::Data` and `Area30::Config` uses in `WriteDataRows`, `CompareDataBlocks` and `Write30`. The row logic, the NVMCON values, the blank-sum checks and the read-back stay as they are.

The one real edge case is that `MemoryArea` has a UserID member, and a dsPIC30 has no user IDs. The switches in `AreaPage30` and `AreaSetup30` list every member and have no default, probably so the compiler warns on a missing case. UserID therefore needs a case. I will let it fall through with Config: `AreaPage30` returns the config page for it, and `AreaSetup30` sets the config read pointer. No dsPIC30 caller passes UserID, so this only keeps the switches complete and gives a defined result. I will note this on the `AreaPage30` declaration. `CompareInstruction` still checks only for Exec to choose its message, so its wording does not change.

Other code has to change along with this file. The header loses the enum and its signatures switch to `MemoryArea`. `ComparePair30` and `CompareCodeArea30` take the new type, and the verify routine passes it. The HEX loader's `Image::Of` and `Placer` switch from `hex::Target` to `MemoryArea`, which lets `Of` find the ByteBuffer through a shared lookup. It is worth checking that `hex::Area::target` really is of the shared type now and that no other dsPIC30 file still names `Area30`. Building with switch-enum warnings should catch any misses.

Tests should fix `AreaPage30` for each member: 0x00, 0x80, `DataStart30 >> 16`, 0xF8 for Config, and 0xF8 for UserID as well. They should also check that `AreaSetup30` sends the same command bytes per area as before. A recorded write and verify of a dsPIC30 image should produce an identical byte stream to the programmer, including the executive and data passes and the configuration read-back under VWhile.